The forms unit does too many jobs at once. It holds the application object, the screen and the global error-reporting entry point next to the form classes. It also rolls its own one-off cleanup structs even though the framework already has a scope guard, which sits buried in a toolbar header. The controls layer depends on forms just to find a control's parent form. Errors that escape start-up are reported differently from errors in the message loop: a standard-library exception's message is lost there. The layering should be cleaner, with one way to clean up and one way to report errors.

Right now this file defines the TApplication and TScreen globals and both classes' methods. It also defines HandleCurrentException, which hands the exception in flight to Application->HandleException and drops it if there is no application. Then there are the scrolling control and the form classes. UpdateScrollBars uses a local struct TDone to reset FUpdatingScrollBars. ScrollTo uses a local struct TRestore to undo DisableAlign by decrementing FAlignLevel and clearing FAlignPending. Both are hand-written versions of what TScopeExit already does, and TScopeExit lives in the toolbar header with a comment calling it "the framework's one guard".

I want TScopeExit in its own small header so that forms, the layout reader and the toolbar code all include the same thing. The two local structs here then become lambdas. The behaviour stays the same: the flag and the align level are restored when the scope ends, whether by return or by exception. I considered leaving the structs in place, but that keeps three slightly different guard idioms in the code. The streaming reader's try/catch-rethrow in ReadChild also maps cleanly onto a guard plus a `read` flag, so it should move too. TScopeExit's destructor is noexcept(false) and swallows the action's exception only when another exception is already unwinding. The actions here just assign and decrement, so that difference doesn't matter for them.

The application, the screen and the error-reporting entry point move out of this file. Forms.h will include the error-reporting header instead of declaring HandleCurrentException, and it still declares the extern Application and Screen. Where the TApplication methods end up still needs a look to confirm they are compiled exactly once. The ApplicationWndProc and ProgramName helpers go with them.

GetParentForm is currently declared in the controls header with a forward declaration of TCustomForm. Its definition moves here, where TCustomForm is complete. It walks Parent() to the top and returns a dynamic_cast of that top control, or nullptr for a null control or a top that isn't a form. To keep the controls layer from reaching for TCustomForm at all, I'm adding virtuals on TWinControl: IsForm, SetActiveControl and FocusControlChanged. The first returns false by default and the other two do nothing. TCustomForm overrides all three. The controls code that called GetParentForm should probably switch to asking the top-level control through these virtuals. I still need to check each call site for that. TAlign also leaves the controls header for its own header.

In wWinMain, the catch-all currently rethrows and shows Exception messages, but every other type gets an empty message. Calling Application->HandleException instead makes start-up failures look like loop failures. A std::exception then shows its what() text converted from UTF-8, and bad_alloc shows the out-of-memory message. HandleException rethrows the current exception, so it must be called inside the catch block, which it is.

For tests, I want to check that a throwing child SetBounds during ScrollTo still leaves FAlignLevel balanced and FAlignPending cleared. I want to check that UpdateScrollBars can run again after an exception. GetParentForm should return the form for a nested control and nullptr for an orphan or non-form top. A std::runtime_error escaping start-up should reach the reporter with its text. The existing layout-loading tests should confirm that a failing child is still deleted and its field cleared.